When a VST3 host changes the program from a thread of its own, such as its user-interface thread, the plug-in's slot parameters take the new preset's values, but the host is not told. It keeps showing stale values until audio is processed. Such a program change should report every slot's new value to the host at once, so its display and automation stay accurate.

Today processBlock calls sendHostValuesOnce. On the first block it sends each visible slot's value through sendParamChangeMessageToListeners, skipping any slot the host has already set. After that it does nothing. setCurrentProgram in the old-style base selects the preset and returns. When the call comes on the plug-in's message thread, JUCE's VST3 wrapper reports the changed values to the host there. When it comes on the processing thread, the values go out through the processing's output. When it comes on a third host thread, the wrapper reports the values only through the processing's output, so the host hears nothing until then.

My fix is to take the host's IComponentHandler through juce::VST3ClientExtensions::setIComponentHandler, keep it in a small holder, and tell the host every slot's value on the calling thread after a program change. To avoid double reports, the call must do nothing on the message thread and on the processing thread. So I rename the per-block hook to hostBlockStarted and have it record the thread id on every block, while keeping the first-block send. Only slots with a slot parameter are reported, by HostSlotParameter::getIdForSlot. Tarvelin's processBlock must call the renamed hook. A test should install a recording handler, render a block, call setCurrentProgram from a separate thread, and check three things: that the handler holds a reference, that a value arrives for every host parameter, and that every edit is closed.